Two test setups build a `WriteOptions` with the timeout and the step lambda on one line. That line runs past the project's line-length limit and doesn't match the formatter's output. Reflow it so the file passes the format check without changing what the tests do.

In the `PausedWriter` helper and in the `WriterKilledAtEveryStep` test, each `WriteOptions` aggregate starts with `std::chrono::milliseconds(5000)` and then opens the step lambda on the same line. With the indentation inside the forked child and the `inChild` callback, that opening line is too long. The lambda bodies are already indented as if the lambda started on its own line aligned under the first argument. So the fix is just to break after the timeout argument and put the lambda's capture list at that column. I'm not pulling the lambda out into a named variable. That would change how the tests read and could affect what it captures by reference, and capture behaviour matters in the forked child.

Behaviour stays identical. The timeout value, the capture lists `[&]` and `[at]`, the step checks, the `SIGKILL` raise and the trailing `{}` member are all untouched. No new test is needed. The existing tests, plus running the formatter over the file with no further changes, are enough.